When the message log is shown inside a window's column, a line wider than the column is only shrunk to fit, so long messages end up drawn in tiny glyphs. In a column the log should keep its own glyph size and wrap long lines at their spaces, so that each row starts at the same inset as the first and stays within the column's edge. When the width changes, lines that are already in the log should be laid out again to match, and they should keep their colours and ages. The log's total height must stay correct so that the lines stack properly.

Right now `add_single_line` does everything in one pass. It rotates `log_slot`, builds the text mesh from `plain` into the fixed `line_rect_min`/`line_rect_max` rectangle with flags 0, copies that mesh into the background mesh, sets colour and age, measures the height from the glyphs' highest and lowest points and adds it to `log_total_height`. Because the flags are 0, a line wider than the rectangle gets its glyphs scaled down. That is acceptable for the log's own 0.8 strip, but a window column is narrower, and there the scaling makes text unreadable. Once the line is built, its plain text is gone, so it cannot be laid out again for a new width.

My plan is to keep the tag-free text in each slot (`log_line_text` in the header) and store the width in `layout_width`, where 0 means the log's own layout. I will pull the layout part out into `lay_out_slot(log, slot)`, which clears and rebuilds the text and background meshes from the stored text and then recomputes the height. When `layout_width > 0`, it builds into a column that runs from `line_start.x` to `max(layout_width, line_start.x)` and passes `text_flag_no_shrink`. That way every row begins 0.02 in like the first one, and the glyphs keep `line_glyph_size`. The `max` handles the case of a width narrower than the start inset, where the column would otherwise come out inverted. The text builder handles the wrapping at spaces, and I can see a no-shrink flag short-circuiting the shrink in the glyph-scale code, so I don't have to write a word splitter here. A word longer than the column cannot be wrapped, so it still has to be drawn smaller. The UI test for the shrunk line asserts exactly that, so I need to check that the builder handles it that way when the flag is set.

Height bookkeeping is the tricky part. Re-laying a slot must not count its height twice. So `lay_out_slot` adds `height - log_line_height[slot]` to the total and then stores the new height. For a new line, `add_single_line` first sets the slot's height to 0, so that `lay_out_slot` does not take the evicted line's height off the total. After that it calls `lay_out_slot`, sets colour and age, applies the materials through the slot's meshes, and pushes the tagged text to history once.

`set_message_log_width` clamps a negative width to 0 and returns early when the width hasn't changed. Otherwise it re-lays only the slots whose age is below `message_unused_age`, because unused slots have no text and zero height. It leaves ages, colours and history alone. `clear_message_log` also has to clear `log_line_text` so stale text never gets laid out again.

One thing I still need to check: does re-laying keep the materials? `clear_geometry` probably leaves the mesh's material alone, but I'm not sure, so I'll confirm it. The UI manager should call `set_message_log_width` rather than setting a width field directly, and the UI test switches to that call.

For the tests, I'll use the test font, where each character advances 0.021. A 19-character line in a 0.2 column should end up with 19 quads spread over four rows, with no glyph shrunk and every x between 0.02 and 0.2. Its height should be 3 × 0.0189 + 0.021, the background mesh should have the same point count, a neighbouring short line should stay at 0.021, and the total should be the sum of the two. Setting the width back to 0 should return the line to one row and the total to 0.042, and history should still hold each text once.